EditableLabel and TextInput each build their own copy of the themed line styling: text colour, placeholder, caret, focused versus unfocused selection, and when the caret shows. The two copies can drift apart. Both widgets should draw an edited line from one shared definition, so the look stays consistent.

Right now EditableLabel::draw fills a LineLook field by field from the theme colours. It sets the size, text, the muted placeholder and the accent caret. The selection is the accent at 0.38 alpha when focused and the muted text at 0.25 otherwise. The caret shows only when focused and there is no selection. TextInput::draw repeats the same block, differing only in where the text size comes from and in adding placeholder_text. Any later tweak to the selection alpha or the caret rule would have to be made twice, and missing one copy would make the two widgets look different.

I'll add line_look(theme, text_size, focused, has_selection) next to LineLook and have both draw methods call it. Each widget still passes its own size. The helper takes plain booleans instead of the widget state, so it stays independent of either widget. TextInput keeps setting placeholder_text on the returned value, so its look stays mutable, while EditableLabel can hold its look as const. A test should check that, for each combination of focused and has_selection, the returned colours and show_caret match the old inline rules exactly.